When a value doesn't fit a numeric DBF field, the range in the error message is computed in floating point. It can come out slightly off or with the wrong number of decimals. The message should show the exact bounds the field's width and decimals allow, e.g. all nines.

Right now `rangeError` derives the bounds with `std::pow`. It takes a step of 10 to the minus `decimals`, sets the maximum to 10 to the `intDigits` minus that step, and the minimum to the negated 10 to the `intDigits - 1` minus the step. Both go through `dbf::shortestText`. The subtraction in binary floating point isn't exact. Shortest-text formatting also drops trailing fractional nines or zeros in ways that don't match the field's declared decimals. So the allowed range can read as something other than the literal nines the field can hold.

Since the bounds are just runs of nines, I'd build them as strings. That means `intDigits` nines for the maximum, one fewer nine with a leading minus for the minimum, and a "." plus `decimals` nines when decimals is positive. This avoids floating point entirely, rather than trying to round better. `intDigits` logic stays as is, including the case where it is 1 and the minimum stays "0". The offending value still goes through `shortestText`. A test should check the exact message text for a width/decimals combination with decimals, one without, and one where `intDigits` is 1.